The shallow read checks every deferred list in full when the document is read, and a caller that then walks those lists reads every byte a second time. A caller that reads everything anyway should be able to put off checking each deferred part until it is read. The fuzz target needs to prove this mode still catches every fault the full read catches once everything has been walked.

The fuzz target already reads the input fully and again with ParseViewShallow. It traps when the two errors differ in presence or message. When neither read fails, it also traps unless the shallow root, turned into a Value, prints the same JSON as the full root. The shallow read is gaining a mode, Deferral::CheckWhenRead, in which deferred containers only have their extent found. Their contents are checked while ForEachMember and ForEachElement read them, and HasUncheckedParts reports parts never read in whole or found faulty. In this mode the read itself cannot be held to the full read's error text, because it skips the contents. So I hold it to weaker, still exact rules. If the full read succeeds, the lazy read must succeed too. After a complete walk through Value::FromJSON, HasUncheckedParts must equal whether the full read failed. With no error, the walked value must match the full document's JSON.

One edge case matters. A lazy read can itself fail only when the full read also fails, for example on a container that never closes, so a lazy failure with no full error is a trap. Config::UnmarshalJSON takes up the same mode and falls back to ValidateJSON for the message. The header comment gains one clause stating the new property.